In the development dialog, pressing Enter while the ANNULLA button has the keyboard focus starts the development instead of cancelling, because Enter always goes to SVILUPPA. The verify window's buttons have the same problem. Enter should press whichever of these dialog buttons has the focus. When no button has the focus, it should still fall back to the default button. The buttons should also keep their current positions, sizes, font and captions.

Both forms build their buttons through a local NuovoPulsante helper. The helper creates a PulsanteComando, sets its twips geometry, the fixed TrebuchetMS 9 font and the caption. The two copies differ only in width: 1400 in this dialog and 1500 in frmVerifica. PulsanteComando's constructor turns off autoDefault and default. Qt probably passes Enter to the dialog's default button when the focused button is not autoDefault, so ANNULLA never gets it. The comment beside cmdSviluppa claims ANNULLA is the exception, but the code does not do that.

I'd rather not set autoDefault on each button by hand in every form. I'll give PulsanteComando a second constructor that takes the parent, a twips rect and a caption. It will set the geometry, font and text the way the helpers do, then switch autoDefault on. That removes both NuovoPulsante copies, and the width becomes part of the rect each call passes. The one-argument constructor keeps autoDefault off, so any other PulsanteComando built that way keeps its current behaviour; I still need to check where those are. cmdSviluppa and cmdVerifica remain setDefault(true), so Enter in a text field still develops or verifies. I'll correct the comment to "unless ANNULLA has the focus". A test should focus ANNULLA, send Enter, and check that the dialog cancels rather than develops. It should also check that Enter from the spin box still triggers SVILUPPA. In frmVerifica, it should check that Enter on a focused, enabled GARANZIA presses it.